Mode 6 of the stereo frame dialogue (`srepstereo0(6)`) has no test. It should reset the corner labels to their defaults, then run the label dialogue and the point-count dialogue. Without a test, a regression in that order or in where the answers land would go unnoticed.

The other tests in this fixture cover individual frame dialogues, such as the one that works on the record. As I read it, mode six first resets the corners and then chains the label and point dialogues, probably by calling the same routines the other modes use. I want one test that drives it end to end through `feed` and checks `stefram2` afterwards, rather than testing each step on its own. The chaining order is exactly what could break.

To make the reset observable, I set `label[3]` to "Corner" and `llabel[3]` true before the call. Afterwards, it should read "None" padded to 15 characters, `llabel[3]` should be false, and `label[0]` should be the default "North". In the label menu I choose the Upper Right position, give it the text "Top" and mark it drawn. So `label[2]` should read "Top" padded, `llabel[2]` should be true, and the report should contain " label position        : Upper Right". Through the point menu I answer 150, so `npframe` should be 150. The trailing "99" answers close each menu.